The divider handle is tied directly to a Qt widget. Its logic can only be checked by building a real window and reading its geometry, cursor, window flags and painted pixels. That is slow and mixes two concerns: where the strip goes and how a platform draws it. The handle should describe its strip through the desktop's overlay surfaces and be testable against the simulated desktop. The Qt drawing and window behaviour should be verified on their own. Row dividers on a monitor with a top panel must also still track the pointer correctly.

Today `DividerHandle` is built from `desk.screens()` and `desk.pointer()` and owns a `HandleView`. The tests reach into `handle.view()` to check a `QRect`, visibility, the `SizeHorCursor`/`SizeVerCursor` shape, the window flags and focus policy, and a grabbed image with the accent line, grip and arrow. That means the placement logic can't be exercised without a live Qt widget. It also means the test for "the strip sits over the work area" is entangled with "the strip paints a rounded grip". I want the handle to ask the desktop for a handle surface and hand it a rectangle, an axis and a visibility. Those are things the simulated desktop can record and a test can read back.

So the handle will take the whole `desk` and create its surface through `desk.surfaces()`. The fixture can read the record the handle just made, and the test asserts on its `rect`, `visible` and `axis`. Axis replaces the cursor-shape check. Which cursor a given axis gets becomes the Qt side's business, and that mapping still needs a look to confirm it follows the axis. The window-flag test and the drawing test don't belong here any more. They describe the Qt window, so they move into the Qt surfaces tests next to the outline tests, which already check flags and painted pixels the same way. I'm dropping `QPixmap` and `view()` from this file.

No number changes. The old comment had the top row ending 1415 / 3 = 472 points below the work area's top, and the handle at 25 + 472 − 14. Now the geometry is carried as fractional coordinates and rounded once at the end. The outline surface already rounds to whole pixels, so 25 + 471.67 becomes 497 and the strip's top is 497 − 14. Rounding halfway through would give the same 497 here. Columns are unaffected: 2293 − 14 at y 25, 28 wide, 1415 tall. The wording shifts from "usable frame natively 25 points below" to a work area starting 25 pixels down, since this is no longer a flipped native coordinate space.

Hiding must leave the surface record in place with `visible` false. The handle must keep its screen, so `handle.screen()->name` stays "Wide" while hidden.

The pointer-following test only covered columns. With a panel at the top, rows are the case most likely to go wrong: the fraction has to be measured from the work area's top, not the screen's top. I'll add a case on the right monitor. It gets rows with one divider at 0.5, and the pointer goes to y = 25 + 0.2 × 1055, so the stored divider should come back as exactly 0.2. Afterwards the handle has to be placed back on wide at index 1 before the existing fault table runs. Otherwise every fault would be checked against the wrong monitor and pass for the wrong reason.

Other tests change alongside this. The live-overlay and app tests stop reading handle views and preview widgets and count outlines and handles through the simulated surfaces instead. The new Qt surfaces test carries the painting and flag assertions for the real windows.